The significant-digits test in the readable-number tests is harder to read than it should be. Its reference helper parses the exponent by building the same scientific string twice. The test also keeps a running count of checks and asserts a fixed total. That total only restates the loop bounds, so it catches nothing and breaks whenever the sampled ranges change. The comment says only "ties" and does not say which tie values are covered. Please tidy the test so it reads plainly and checks only real behaviour.

The `by_definition` lambda formats the value with `std::to_chars` in scientific form at `digits - 1` precision. It then builds `std::string(text, end)` twice in a single expression: once to find the `'e'` and once to take the substring. Only after that does it `atoi` the exponent and reformat in fixed form. I want to build the string once, as `scientific`, and call `atoi` directly on the characters after the `'e'`. That avoids the temporary substring and reads in one pass. I also want to spell out `end` as `char*` rather than `auto`, because the same variable is reused for the second `to_chars` result.

The `checked` counter and `EXPECT_EQ(15000, checked)` add nothing. Powers -6 through 8 give fifteen magnitudes, times 200 samples, times five digit counts, which is exactly 15000 by construction. The assertion can only fail when someone edits the loop bounds, and then it fails for no useful reason. The per-value `EXPECT_EQ` inside the loops already carries the coverage, so I am dropping the counter and its increment entirely.

The comment should say what the tie section is for. The cases are exact binary ties such as 0.125, 2.5, 0.0625 and 999.5, plus values near them, and these are where rounding at a significant-digit boundary is most likely to go wrong. The assertions themselves stay the same: `significant_digits` must match the fixed-form definition at every sampled value and at each tie for 2 and 3 digits.